Dialog windows such as About and Login are laid out once, at the resolution of the monitor they open on. If the window is dragged to a monitor with a different scale factor, or the display scaling changes while it is open, the controls, fonts and window size stay at the old scale. The result is text and controls that look too big or too small, and may be clipped. Dialogs should lay themselves out again at the new resolution and take the position the system suggests. Per-dialog adjustments, such as the About window's small icon, should follow as well.

Right now createDialog reads the DPI once and creates each control. In the same loop it places the control, gives it a font from fonts_ at that DPI unless it is a picture, and collects its pixel rectangle. It then sizes the window to hold the stated client area and those rectangles. Nothing happens after that. The dialog handlers (AboutWindow, LoginWindow) send every unhandled message to byDefault, so WM_DPICHANGED does no layout work. The specs and client rectangle are not stored, so the layout cannot be rebuilt later anyway.

My plan is to split creation from placement. createDialog keeps the controls span and the client TwipsRect in members and creates the HWNDs. Then it calls a private layout(dpi, suggested). layout sets dpi_, clears fonts_ so fonts built for the old DPI are not reused, and places every control, giving each non-picture control a font made for the new DPI. It computes the holding client size and frame as before and calls SetWindowPos. With a suggested RECT from WM_DPICHANGED it moves to that rectangle's top-left. It keeps our computed frame size rather than the suggested size, because our size is what actually holds the controls. On first creation nothing is suggested, so it keeps SWP_NOMOVE as today. I could have built a separate rescale path that scales existing positions, but recomputing from twips is simpler and avoids rounding drift over repeated monitor moves. Keeping a span is only safe if the spec arrays outlive the dialog. aboutControls() and the others probably return static storage, but I need to confirm that.

Subclasses sometimes adjust controls after layout. AboutWindow resizes picIcon to a 16×16 icon scaled by DPI. So I add a virtual placed() hook that layout calls at the end. layout runs inside createDialog, before AboutWindow has sent STM_SETICON, and placed() may also run before the subclass is fully set up. So AboutWindow's override returns early if the icon HWND is missing. The constructor calls placed() again after setting the icon, because setting the icon resizes the static control. I'll also swap the literal 96 for kStandardDpi. DialogWindow gets a handle override for WM_DPICHANGED. Both dialogs' default branches must forward to DialogWindow::handle instead of byDefault, otherwise the message never reaches it.

A test should create a dialog at 96 DPI and send WM_DPICHANGED with 144 and a suggested rectangle. It should check that dpi() is 144, that control rectangles match toPixels at 144, and that the window moved to the suggested top-left. It should also check that the About icon ends up at MulDiv(16, 144, kStandardDpi) pixels square.